Verifying a card's signatures only works from raw bytes, so callers that have already read and decoded a card must decode it again. Also, when only key sets are pinned, a jku naming an unlisted key set is still requested before failing. Both should stop.

Today VerifySignatures(raw, opts) calls detail::decodeCard, validates the stored card and tries each signature. verifySignature checks same-origin when unpinned, then calls readJWKS on the jku, selects the key, computes its thumbprint, and only then fails with "signature key is not pinned by trust.jwks or trust.keys" if neither the jku nor the thumbprint is listed. With opts.Keys empty and opts.JWKS non-empty, that late check can only fail for an unlisted jku. So the request to an address the card chose is pointless. I'll refuse it up front with the same text, so callers and messages are unchanged. When Keys is non-empty I must still fetch, because a pinned key may come from any set.

I'll add an overload over DecodedCard. The raw form becomes Decode followed by delegation, so a decoding error comes back unchanged. Read and Snapshot then keep the decoded card. Tests should check that there are zero fetches and the exact message for unlisted jkus, that a fetch happens once a key is pinned, and that a DecodeCounter shows a single decode.